The tests for the email and bracketed-tag translation have become hard to read. The helpers copy their argument by hand before translating it. Cases that check the same behaviour are split across separate assertions, and the huge unterminated-bracket input has its own test instead of sitting with the other inputs that must come back unchanged. Some comments repeat what the test names already say, while the denser cases lack a short note on why a size bound matters. The wanted outcome is the same coverage in a tighter, more readable file, with no change to the code under test.

Both helpers, Emails and Gotos, take a const QString reference, copy it into a local result, translate that in place and return it. The copy is pure ceremony. Taking the QString by value gives the same in-place mutation and the same returned value with one fewer name. The local shortForm lambda in the resume-length test already works this way, so the helpers would match it.

In the email tests, the second and third assertions each check one idea: an address followed by custom link text, and two tags placed back to back. I can join them into one input where a tag with text is directly followed by a plain @email[c@d]. That still checks that a comma splits the address from the text, that @ inside the text is escaped, and that translation carries on right after a closing bracket. The back-to-back pair of plain addresses goes away, but plain addresses are still covered by the first assertion. For the expected string I use adjacent literals with the _s suffix only on the last piece, which the compiler joins into one UTF-16 literal before the suffix applies.

LongUnterminatedBracketIsLeftAlone checks exactly what the loop in EmptyOrMissingArgumentStopsTheRest checks: the output must equal the input. So the million-character "@email[" input can become one more element of that loop, and the separate test goes. One thing to watch is that the braced list only deduces a std::initializer_list<QString> if every element is really a QString. The new element is a QString concatenated with a QString. If the project turns on QStringBuilder, that sum would be a builder type and the deduction would fail. I need to check how the project is built, and wrap the element in QString if it is not a plain QString.

In BracketBehindAnEarlierCloseIsNotTaken, the stress case keeps its size bound of less than three times the input. I make text const and drop the startsWith assertion. The small case just above it already shows that a tag with no opening bracket is left as it is, and the stress case exists to catch the blow-up where one far argument gets copied into every earlier tag. I reword the comment to say that: otherwise one far argument would be copied into every tag before it. For the nested case in TagsInsideAnArgumentAreNotTranslatedAgain I add a matching note: otherwise each level would double the text. That explains the less-than-ten-times bound, which is a bit puzzling without it.

I drop the comment on words between the tag and its bracket, since the test name already says the bracket is looked for after the tag. The two-line comment in the resume-length test can go for the same reason, as SearchResumesTheGivenLengthAfterTheTag names the rule and the paired inputs show it. The long Gotos expectation fits on one line.

No production code changes, so every assertion that stays should pass as before. What the suite still has to pin down: the joined email output byte for byte, that every malformed or empty input, including the million-character one, comes back unchanged, the two growth bounds, and the exact resume-length results. After the edit I'll check that the file builds, that the loop's list type deduces cleanly, and that the test count drops by exactly one.